When the converter runs from a terminal and the user presses Ctrl+Z, our own process stops but the external programs we launched keep running, because the stop reaches only our own process group. Resuming has the same gap. When the run is interrupted and the process ends at once, those children can also outlive us and keep writing after their temporary files are removed. Child processes should follow the job when it is stopped and resumed. On an abrupt exit they should be killed and briefly waited for, so nothing writes on after cleanup.

Today each QuilChildProcess is owned by whoever spawned it, and nothing in the process can reach all of them at once. spawn blocks every signal around clone, builds the object and hands back a shared_ptr. The destructor sends SIGKILL and waits if the child was never reaped. That covers children whose owners unwind normally. It does not cover a terminal stop aimed at our group, and it does not cover an interrupt where the watch ends the process directly. The new interrupt callback in the CLI writes its message straight to the descriptor for exactly that case. In both cases I need a process-wide way to reach every child that has not been reaped yet.

I'll keep a registry: a mutex plus a vector of raw pointers, in an anonymous-namespace struct. I'll allocate it with new and never destroy it, because a child can end after static teardown and must not touch a dead mutex. The pointers are raw rather than weak_ptr because the destructor removes its own entry under the lock before doing anything else. Since signalAll and killAll hold that same lock while they walk the list, no object can be signalled after it has started dying. I'll add two static members. signalAll(number) forwards to each child's signal and never waits. killAll(limit) sends SIGKILL to all of them, then polls each pidfd until it turns readable, within a single overall deadline.

The subtle point is the window in spawn. If I registered the object after clone returned without holding the lock, a job-wide stop arriving in between would miss the new child. So I'll take the lock before clone, while signals are still fully masked, and hold it until the pointer is pushed onto the list. On the setup-error path I have to release it before reapBlocking. Otherwise a long reap would stall every signalAll, and the throw would leave no entry behind anyway. Registering in the constructor might look tidier, but the lock has to cover clone itself, so it belongs in spawn.

killAll deliberately does not reap. reapIfExited and the owner's run reap under reapLock_, and taking over that job would race with them. A readable pidfd is enough to know the child is dead. I'll skip children already marked reaped_. poll needs care. On EINTR I retry with the remaining time recomputed: rounded up with ceil to whole milliseconds and clamped at zero so the timeout never goes negative. Any other poll error stops waiting on that child and moves to the next. A zero return means the deadline has passed, so I return without waiting on the rest. Holding the lock while polling also blocks destructors and new spawns. That is acceptable only because killAll is meant for a process about to end, and the header comment should say so.

Around this, the header gains <chrono> and the two declarations, and the file needs <poll.h> and <algorithm>. The CLI's interrupt watch is probably where these get called: stop and continue signals forwarded with signalAll, and killAll before it removes the private temporary folder. That wiring still needs a look.

Tests should pin down four things. A running child is stopped by signalAll(SIGSTOP) and resumed by SIGCONT. killAll returns only after each child's pidfd is readable, yet gives up after roughly the limit when a child will not die. A destroyed child is no longer in the list and is not signalled. A failed spawn leaves no entry and does not deadlock a concurrent signalAll.